The mesh-normals code does not build on some of our targets because their standard libraries lack std::bit_cast. It also still includes the maths header from its old app location, which has moved to core. I want it to compile on every target again. Welding must behave exactly as it does today: vertices at the same position share smoothed normals, and −0 and +0 still count as the same position. Otherwise the meshes shade differently from platform to platform.

Today keyOf builds a PositionKey by bit-casting each coordinate, after adding 0.0f, to a std::uint32_t. The addition folds −0 into +0, so both spellings of zero hash and compare as one position. The only thing tying this file to <bit> is std::bit_cast, and that is the call some targets' libraries do not provide. The include of app/d3dx_math.h also has to become core/d3dx_math.h, because the header now lives under core; the scene and test files make the same switch.

There are two other ways to get a float's bits: a union, or a reinterpret_cast to an integer. I'll skip both, since one is type punning and the other breaks aliasing rules. std::memcpy into a std::uint32_t is well defined and compiles to the same move, so I'll use it. I'll put it in a small helper, bitsOf, that does the +0.0f folding itself. keyOf then becomes three plain calls, and the zero rule sits in one place with its comment. <bit> goes away and <cstring> comes in. While I'm in the file, I'll give the one-line operator- and dot bodies their own lines to match the other functions.

On edge cases, under round-to-nearest −0 + +0 gives +0, so the folding holds. NaNs keep their distinct bit patterns as before, and I'm not changing that. A test should check that two vertices differing only in the sign of a zero coordinate get the same key and the same averaged normal. It should also check that keys for ordinary coordinates match the raw IEEE bits, so the hashing is unchanged.